In the listings form, the expiry-date grid currently re-fits its columns to its content, just as the status grid does. It should keep the column widths it was designed with. Only the status grid should stretch names and short headings to show whole when there is room.

In the frmListados constructor, one loop over dbgListado and dbgListado1 turns on setFitColumns(true) for both grids, then makes them editable and wires Update to GrabarFila. dbgListado1 is the expiry grid, and each of its columns is built with an explicit columna.ancho, some with a dd/mm/yyyy format. Fitting throws those designed widths away. So I move the setFitColumns call out of the loop and make it on dbgListado alone. Editability and the Update handler stay shared, so both grids still save rows the same way. I could instead pass a per-grid flag inside the loop, but one grid needs it and one doesn't, so a single direct call is plainer. I also rewrite the comment so it says which grid fits and why the other doesn't.

The test that checks headings and values show whole has to cover only the status grid now. I rename it, drop the expiry half (chkVencimientos, the dates, and the enteras check on dbgListado1), and cut the worker data to just NumSS, since the other fields only fed the expiry listing. The status assertion on dbgListado stays the same.